Today, the only way to find where the captured signals take a given pattern is to scroll through the traces by eye. There is also no place that shows measurements between the cursors. We want a measurements panel beside the form and a pattern search bar. Both should be toggled from a View menu. Searching should be reachable with Ctrl+F, and stepping through matches with F3 and Shift+F3. Those step keys should work as soon as a capture is open.

RegisterCommands wires each menu and accelerator id to a lambda on the frame, the view, the link or the session. After that, the Window and Help entries follow. The frame is gaining a measure panel and a search bar, along with toggle methods and a GetSearchBar accessor, and new ids, menu entries and accelerators for them are being added elsewhere. What this file lacks is the routing. I register the two toggles and a find-pattern command that focuses the pattern field. I also register next and previous commands that call the bar's Find with the matching PatternSearch direction. Stepping only makes sense with data, so those two get an enable predicate based on session->HasCapture().

The catch is that the router's enabled state is probably recomputed only when a menu is about to show. In that case F3 would stay disabled after opening a file until some menu was opened. To avoid that, I connect captureOpened, captureCleared and captureReplaced on the session to CommandRouter::UpdateEnabledState. I don't want to give the search bar its own check, because then the keys, the menu and the bar could disagree. I need SearchBar.h here for PatternSearch. A test should pin down that F3 is disabled with no capture, becomes enabled right after a capture opens without any menu being shown, and is disabled again after a clear. It should also check that Ctrl+F focuses the pattern field.